The v2 payment handlers (checking a card PIN, saving a card from a token, and paying another user) still open their database transactions straight on the call's raw connection. Everything else they do already goes through the call's unit of work and its repositories. This ties them to SQLite and keeps them apart from the storage layer that the rest of the API is moving to. The handlers should get their write transactions from the unit of work. Behaviour must stay the same: the same commits, the counted PIN attempt still kept on refusal, and the same responses.

Today paymentCard and pay each build a Transaction directly on call.c and commit it by hand. Between those two points every read and write goes through call.work.payments() or helpers like verifyPin, userIdByPid and insertMessage. The storage unit of work now offers transaction(Access), which returns a TransactionScope. In the SQLite implementation that scope wraps a Transaction on the same connection the repositories use. Access::Read maps to Transaction::Read, and anything else maps to Transaction::Write. So I can swap the raw connection for the unit of work without changing which connection the statements run on.

I keep the structure exactly as it is and only change how the scope is obtained. Each `Transaction tx(call.c)` becomes `auto tx = call.work.transaction(storage::Access::Write)`, and every commit becomes `tx->commit()`. The old constructor took no mode argument, so it used the default, which was probably a write transaction. All three sites write (the PIN retry counter, the saved card, the payment and its message), so Write is the right access.

Rollback on exceptions has to survive the change. A refusal such as the invalid-token 400 or the 404 for an unknown recipient must still roll back. That now relies on the scope's destructor, and through the virtual base class, on the wrapped Transaction's destructor. I should check that TransactionScope has a virtual destructor.

The pay path has one special case: when verifyPin refuses, we commit before rethrowing so the counted attempt sticks. That must stay a commit through tx->commit() inside the catch.

The other handlers (people, vehicles, comments, drivers) are being moved the same way, so this is one piece of a wider sweep. After the sweep, call.c should have fewer users.

Tests should cover three things. A wrong PIN still decrements pinRetriesLeft and returns PinCorrect false. A pay request with a wrong PIN keeps the decrement even though it errors. A bad card token leaves no card saved.